The update flow reads the user's session from the pet window's general state, even though account data is moving behind its own accessor. The update card and the minimum-version check should get the session from the pet's account, so that account data is read in one consistent place.

Today PetUpdate reads `pet_.state().session` in three places. `openCard` uses it to build the update card text. `checkMinVersion` uses it twice: once for an early return when there is no session, and again inside the `systemInfo` callback to compare `min_version` against the app version. Other parts of the pet are already moving their account reads to `pet_.account()`. That covers bound, the pet record and whether the pet is sleeping. It probably means the session no longer lives on the window state, or soon won't, so these reads have to follow.

I'm switching each read to `pet_.account().session()` and leaving the logic alone. In the callback I keep binding the result as a const reference. That stays valid even if `session()` returns by value, since a const reference bound to a temporary extends its lifetime, so its return type does not matter here. A test should confirm three things: no check runs without a session, a `min_version` above the app version still triggers `updateCheck`, and the card text still receives the session.